The explorer's generated plans trip over their own mistakes rather than over the program. Several combo boxes are drawn with more items than they really hold, so a "choose" line can name an index that does not exist. The scroll-bar presses in settings dialogs use page key names the script runner probably does not know. Reaching the compensation window clicks its button straight after switching tab, before the button is usable. Now that half the seeds run in the developer view, where that window is reachable, these paths actually run. Every drawn line should be one a user could perform.

Today `ActionTable` gives each combo a count, and the draw picks an index from it. For `CmbSwtchTemp` the table says 12, for `CmbSwtchDrect` 6, for `CmbSwtchCilindri` and `CmbSwtchBobine` 8, and for `CmbEmptyGas` 5. Those are more items than the boxes hold. The correct counts are 11, 2, 7, 7 and 2, so I change only those rows and leave the others as they are. `DialogBars` picks from "Right", "Left", "PageUp" and "PageDown". The key parser probably spells the page keys "PgUp" and "PgDown", so a draw of either would fail as a bad script line, not as a finding. I still need to check that spelling against the runner's key table.

`Reach` builds the lines that take the screen to an action's page. When the row needs the compensation window, it emits "click CmdTableComp" right after the tab line. The page's buttons become usable a moment after the tab is chosen, so the click can land on a disabled button. I will put an "until CmdTableComp enabled 1 2000" line before the click. That waits on the real condition, with a bound, instead of a fixed pause that would be either too long or flaky. `screen.compWindow` is still set only together with the click, so the tracked screen state stays as it is.

This matters now because plans gain a developer-view switch. `DrawPlan` sets it from the seed's second bit, and the driver switches the view on before the first step. The driver's start also waits until its script is idle, then checks that the view matches what was asked. Only in that view are the Lambda page and the compensation window reachable, so rows with `compWindow` and page 4 rows like `lambda.enable` will actually execute. A wrong count or a premature click would then show up as a violation that has nothing to do with the program.

A test should pin down three things. Every combo index drawn lies below that combo's real item count. Every key drawn for `DialogBars` parses in the runner. For any row needing the compensation window, the "until … enabled" line comes right before the click, and only on the first entry.